The number-theoretic transform behind large multiplications is slow. Its forward and inverse transforms and its pointwise multiply are plain scalar loops that take the stages one at a time over the whole array. On big inputs every stage streams through memory, and on x86-64 machines with AVX2 the processor's vector units go unused. Large products should get noticeably faster on such machines and give bit-for-bit the same results everywhere. Tests also need a way to turn the faster path off so they can compare it against the portable one.

Right now `forward` and `inverse` copy `field_` into a local and run three nested loops. The outer loop walks h across every stage of the whole array, the middle loop walks the blocks, and the inner loop does a scalar Montgomery butterfly. `forward` halves h from n/2 down to 1 and `inverse` doubles h from 1. `inverse` ends with a scalar multiply by `final_scale_`, and `multiply_pointwise` is another scalar loop. There are two costs. None of this is vectorized, and for large n each stage is a full pass over memory, so beyond cache size the transform is limited by memory bandwidth.

I'll move the inner butterfly into per-block passes, `forward_pass_portable` and `inverse_pass_portable`. They take the field by value and use `__restrict` pointers, which replaces the old local copy as the way to keep the compiler from reloading after stores. Next to them go dispatching `forward_pass` and `inverse_pass`, which call AVX2 kernels declared in a new internal header, and only when `NUMBER_HAVE_AVX2_KERNELS` is set, h is a multiple of 8 and the kernels are enabled. The enable flag is a function-local static that starts from `cpu_has_avx2()`. Making the decision at run time, not at compile time, means one binary still runs on CPUs without AVX2. `ntt_enable_vector_kernels` exposes the flag. It ANDs the requested value with the CPU check, so a test can never force AVX2 onto hardware that lacks it.

For cache behaviour I'll recurse on a size limit, `kIterativeBlock` = 2^14 values, which is 64 KiB of uint32_t. Above that, forward does its top stage and then recurses into each half. Inverse recurses first and does its top stage last. The stage order differs from before, but each block's butterflies are independent of the others, so the result is the same. Below the limit it runs stage by stage. The AVX2 route does the h ≥ 8 stages with the vector pass and hands h = 4, 2 and 1 to dedicated kernels, since those strides don't fill an 8-lane register. The root tables are indexed as `roots + h` the same way as before, so the recursion can reuse them unchanged.

Edge cases need care. When n < 8 the block code has to fall back to the portable loops, and the `n >= kVectorWidth` guard handles that. `forward_last_stages_avx2` needs n to be a multiple of 8, which holds for any power of two of at least 8. `multiply_pass` checks n % 8 and otherwise runs the scalar loop, with a null `factors` meaning a single scalar factor, which is how `final_scale_` gets applied. `multiply_pointwise` can be called with a and b being the same vector when squaring. The restrict-qualified `multiply_pass` must not see aliased pointers, so that case stays a separate scalar loop.

Elsewhere, the build has to compile the AVX2 source with the right target flags or per-function target attributes, and that needs checking. The header only turns the kernels on under GCC or Clang on x86-64. The faster transform also moves the point where it beats column sums, so the threshold in the multiply code goes from 64 to 80 cells. That value should be checked against multiply_bench and not taken on faith.

Tests should compare the vector and portable paths bit for bit. For each log_n from small sizes below 8 up past 2^15, so the recursive split runs, they should do forward, pointwise and inverse with kernels on and with them off, including squaring with the same vector on both sides. They should also check that a round trip gives the true convolution, and that `ntt_enable_vector_kernels(true)` is harmless on machines without AVX2.